Sending a chat currently makes the core ask the view which member rows are ticked and map those row numbers back to members. That ties chat sending to the list layout and to the view interface. The core should instead be given the chosen recipients' IDs directly. It should drop any recipient that is the user himself or is not in the meeting, and it should only send while the user is in a meeting.

Right now Chat::send pulls view_.checkedMembers() and looks each row up through directory_.memberRow. That is why ConferenceView carries checkedMembers as a pure virtual. The test double RecordingView keeps a memberChecks vector that tests fill with row indices. I'm changing send to take a span of recipient IDs and resolve each one with directory_.findMember. A null result or the user's own ID is skipped. With that, row order after a host change stops mattering. The alternative, keeping the row-based query on the view interface and just fixing the mapping, would leave the core depending on how the window lays out rows. Instead, CConferenceWnd will collect the ticked IDs itself and pass them in from sendChatInput. It keeps checkedMembers as an ordinary, non-override method.

In the fixture, checkedMembers and memberChecks go away because the interface no longer declares them. role() now reads core.meetingState().role(), to match send's new inMeeting guard. I also make role() const, since it is only a query. Tests should cover several cases: one recipient; several recipients with self passed over; only self chosen; an unknown ID such as 10099, where nothing is sent; and a recipient found by ID after 272 reorders the rows.